The scene catalogue for the delete-candidate review has no screen for a move that the service refuses as a whole because one reviewed image has gone missing since the review. The store now turns such a refusal into per-image lines: the named image says it is missing, and the rest say they were held back with it. That sheet cannot be looked at or captured today without reproducing the failure by hand. The catalogue should gain a registered scene that shows the review sheet after a move of five is refused for its third image.

This file builds review scenes over the scripted service. Each scene seeds a store with candidates through `reviewStore`, scripts answers on `context.harness->service`, runs a flow with `startDetached`, settles, and hands back `sheetOver(*store)`. `buildSheetWithFailures` covers a move where some images fail one by one. Nothing covers a move refused outright. The store side probably now maps a refusal that names one image (not indexed, missing, or no longer a candidate) onto the reviewed paths, and gives every other path a "held back" message. That deserves its own scene so the wording and layout can be checked.

I'll mirror `buildSheetWithFailures`. I seed five candidates and script `moveDeleteCandidatesToTrash` to throw `ImageLibraryServiceError::trashTargetAlreadyMissing(call.paths[2])`. Taking the path from the call, and not hard-coding one, keeps the refused image inside the move's own paths. The store's matching probably only attributes the refusal when the named path is among the ones sent. I then run `performDeleteCandidateTrashAction` with `loaded` on the trash model and settle. Throwing from the scripted answer, rather than returning a partial result, is the point: it goes through the refusal path and not the per-item failure path. I need to include `services/image_library_service_error.h`. I return null if `reviewStore` fails, as the other builders do.

Registration goes next to the other review scenes, as `review.sheetRefused` with `SceneSource::fakeService`, `kSheetSize`, and an empty `afterShow`. I'll also update the header comment so it lists the new state. When the scene is rendered, it should show one line for the third image saying it is missing. The other four should read as held back with it, not as failures of their own.